Parameter bounds and start values read from the problem file are only checked for ordering. A huge bound or start value, such as -1.E300, is accepted, and the fit's sums of squares then overflow. Such input should be rejected at read time, under error 24, with a reason and the line number.

In read_ristal_dat, each parameter's lower, start and upper values pass only the ordering test, lower ≤ start ≤ upper. A magnitude near the double limit still passes that test. The model values at such a parameter then leave the range of the sums of squares as soon as the fit evaluates them, so the run fails later and far from the bad input. The sister reader gets the same check. It compares against largest_input_value(), which is sized so that squares of a million such values still add without overflow. That fixed bound is better than tuning a limit per call site.

I test each of the three values with !(fabs(v) <= LARGEST_VALUE) instead of fabs(v) > limit, so a NaN is caught as well. I report it through input_error_why with code 24 and the same headline as the ordering error, adding a reason and line_field(rd.line). I still need to check that LARGEST_VALUE here matches largest_input_value(). A test should set a lower bound of -1.E300 and expect error 24, with the reason text naming that parameter's line.